The demo program can drive the search dialog only with its own scripted key input. A separate program that wants to drive the dialog with a real pointer cannot find where anything is on screen: it has no native window id, no positions of the named controls, and no positions of the grid rows now visible. The program should offer a command-line option, `--layout`, that prints this layout once to standard error. It must print only after the window is truly on screen, so the driving program can start clicking at once without guessing when.

Today `DialogWatcher` installs an application-wide event filter and looks only at Show and Hide. It drops any event whose target is not the module's `RunningDialog()`. On the first Show it starts the script player. On Hide it saves the search text before the module destroys the form. Nothing reports geometry, and no hook marks the point at which the window can accept real input.

Show is too early for a pointer-driven client. The widget is shown, but the window system may not have mapped or drawn it yet, so clicks sent then can be lost. The event that matters is Expose, and it goes to the `QWindow` behind the dialog, not to the `QWidget`. So I widen the filter to take Expose. For that one type I compare the watched object against `dialog->windowHandle()` and check `isExposed()`, because Expose also fires when a window becomes unexposed. The check that the target is the dialog itself has to move below the Expose branch, since the window handle never equals the dialog pointer. Show and Hide keep the same path they have now. I put the JSON building in a separate `LayoutJson` helper, so the watcher only decides when to print. The watcher writes "zyl: layout " plus the JSON to stderr and flushes it right away, so a parent reading the pipe sees the line without waiting on buffering.

Edge cases: Expose can repeat on every resize or uncover, so a `m_reported` flag limits output to one line. Without the option nothing prints, so current users see no change. Other windows' Expose events still pass through, because the watcher only compares against this dialog's handle.

Beyond this file I need a `layout` bool in `Options`, parser support for `--layout` with help text, and the constructor call passing `options.layout`. A test should run with `--layout` and a script, then check three things: exactly one layout line appears, it appears after the window is exposed, and it parses as JSON with the window id, size, components and rows. A second test should confirm that without the flag no such line is written and the script and search-text behaviour stay the same.